The simulator's accounting of the analyser's "<" acknowledgements gets merged reads wrong. It guesses which messages the analyser read as one chunk from how close together their first bytes went out, and only when the answer arrives. A late or busy analyser that reads several messages at once is not recognised, so messages stay owed or are paired with the wrong answer. Stray bytes still waiting in the port are ignored even when they spoil the next message. The count of missing acknowledgements and the delays should follow what the analyser had actually not yet read when each message went out. An answer that arrives after all should still be counted.

Today matchAcknowledgement takes the owed deque, the arrival time and the analyser's wait. It walks forward from the oldest owed message and skips over runs whose first bytes fell within one wait of each other. It treats those as read together and counts them missed, but only if the "<" came at least a wait after the oldest. This is a timing guess made at answer time. When the analyser is late rather than quick, messages sent a wait apart still reach it together, and the guess never sees that. Unread bytes that are not owed anything, such as noise or the tail of a long burst, also never enter the picture, although they lead the analyser's next chunk and can spoil the message behind them.

I would rather decide this at send time from what is really unread. Before a step's first write, the simulator works out the unread bytes. Within the wait after a chunk's first byte, that is everything sent since the chunk began. After that, it is what FIONREAD says the port still holds, capped to a recent window of sent bytes. With OwedAck carrying the running byte count at its end, accountSend moves every owed message whose end lies past the start of the unread region into a separate merged deque. It also compares acknowledgementsOwed with and without the unread prefix, to see whether that prefix spoils the new message. It returns how many became unanswered.

matchAcknowledgement then simply pops the oldest owed entry. If nothing is owed, the caller falls back to merged and takes one back off acksMissing. expireOwed ages merged out without counting again, and the flush in beginNextStep clears merged as well. Tests should cover several cases: independent reads, a fully or partly unread predecessor, an earlier message already read, noise spoiling a message, and a long burst whose leftover does not spoil a short one.